The pen area can only be used with the mouse: clicking or hovering picks a pen, but the arrow keys do nothing, so keyboard and screen-reader users cannot move the selection. Arrow keys should move the selected pen in the direction pressed, as the pens are drawn. Pens 1 to 9 and 10 to 15 sit side by side as one row above the standard grid. Going down from that row, or up from the grid's top row, should land on the pen visually above or below. At an edge the selection should stay put.

Today this file only turns positions into pens. ClickPenAt finds the frame under a point and picks the column and row band with BandIndex, and HoverPenAt does the same for hovering. There is nothing that starts from a pen and asks which pen lies beside it. The keyboard handling of the pen area, probably in the dialog's keyboard file, needs exactly that. So I am adding PenAfterStep(frames, pen, step) with a PenStep of Left, Right, Up or Down, declared in the header beside ClickPenAt.

The awkward part is the layout. The Main grid's first row (pens 1 to 9) and the Secondary grid's first row (pens 10 to 15) are drawn as one row of 15 cells. Their cells are not the width of the standard grid's columns below them, so mapping by column index would drift sideways. I could probe a point just below a cell's centre with ClickPenAt, but that depends on gaps and edge strips between the frames. Instead I compare horizontal centres. DoubleCentre returns left plus right of DrawnCell, which is twice the centre, so no halves are lost to integer division. NearestCell scans the candidates and keeps the one at the smallest distance, and the first one wins a tie. Down from the top row searches the columns of the standard grid's row 0. Up from the standard grid's row 0 searches all 15 top-row cells through TopRowCell.

Inside the top row I work with a flat index: the column for Main, 9 plus the column for Secondary. The pen number is that index plus one. Left returns the index, which is the previous pen, or 1 at the start. Right returns index + 2, capped at 15. Up has nothing above, so it returns the pen itself. This assumes Main and Secondary each contribute only row 0 to this band, which matches how the header describes the drawn row. Inside the standard grid, Left, Right and Down clamp the row and column with std::max and std::min. Up decrements the row unless it is already 0, where it crosses into the top row.

For edge cases, a pen that CellOfPen cannot place, such as 0 for no selection, comes back unchanged so the caller does nothing odd. Ties between two equally near cells are settled by scan order, so the leftmost wins. That keeps the result predictable and testable. The new use of std::abs needs cstdlib.

Tests should pin the following. Left from pen 1 and Right from pen 15 stay put. Right from pen 9 gives 10 and Left from 10 gives 9. Up anywhere in the top row stays put. Down from a top-row pen lands on the standard column whose centre is nearest, and Up from the standard grid's row 0 returns to the nearest top-row pen, including a constructed tie where the first cell wins. Left, Right and Down clamp at the standard grid's edges, and an unknown pen is returned as is. All of this should be checked against real GridFrames so that the centres come from DrawnCell.